Running korvel-transfer with --convert to turn a GPX file into a DXF drawing should work on a headless machine: no display, and even no usable Qt platform plugin. A conversion like this is a batch job that draws nothing on screen, so it must not depend on a window system. Today it may try to start one and abort. It should exit 0, print its usual one-line summary, and write the full drawing.

The conversion path of korvel-transfer probably builds a GUI-level Qt application object, or something that needs one. That forces Qt to load a platform plugin before any file work happens. On a server, or in CI without DISPLAY or WAYLAND_DISPLAY, the plugin fails and the process aborts, even though converting GPX to DXF needs no screen at all. Setting QT_QPA_PLATFORM to offscreen would hide the symptom but not remove the needless dependency. I'd rather have the command-line path stay on a core application and build the drawing with no GUI pieces. Whatever classes the DXF writer pulls in need a look, to make sure none of them quietly requires a GUI application.

The test should be strict about this. I remove DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to a platform that doesn't exist, so a GUI application object would certainly abort. I turn on QT_DEBUG_PLUGINS, and KORVEL_DEBUG so Qt's log goes to standard error. Then I check that standard error never mentions "platforms", which proves no platform plugin is even looked for, not just that one happened to load. Beyond exit code 0, the test pins the exact stdout line ("5 waypoints inserted into … with a line"). It also reads back the output and expects no problems, five inserts and one polyline, so the drawing is complete and not an empty file.